Add a `--boost-level` option to the encoder. Today the error-correction level asked for (Q by default) is always the level used. The smallest version that holds the data at that level often has spare capacity that could buy stronger error correction at no cost in size.

With `--boost-level`, the tool should keep the version it would pick for the requested level, and use the highest level that still fits the data in that version. This should work for QR, Micro QR and rMQR, with or without an explicit version, and in batch mode. The manifest should record the level actually used for each item.

Right now the CLI takes the level from `--level` (or Q by default), picks the smallest version that holds the input at that level, and stops there. For short inputs this is wasteful. "abc" at the default Q lands in version 1, and version 1 at H still holds it. The format information then names Q when H would have cost nothing. Users who want the strongest correction for a given symbol size have to probe versions and levels by hand. The same gap exists in the C API, which needs a matching `boost_level` field that takes only 0 or 1.

I want the boost to work strictly within the version the requested level produces, not pick a version by some other rule. The promise I want to test is simple: a boosted symbol is exactly the plain symbol you would get by naming that version and the raised level yourself. So the test compares whole matrices, not just format bits. For example, `--boost-level --level L` with 14 letters must equal `--level M` with the same letters. The same equality must hold with an explicit `--symbol-version 3`, where 20 letters at L rise to H.

There are several edge cases. A level that already has no headroom must stay put: Q with 17 letters stays Q. Micro QR M1 offers only error detection, so "12345" must remain at level L. "123456" needs M2 and should rise to M. rMQR "123" should land in R11x27 at H. I also check that leaving the option off still yields Q, so the default is unchanged. For "abc" I read the two format words directly and check that both name H with mask 0 and agree with each other.

Batch mode is where the level can differ per line. The manifest has to report the level used, not the level asked. I run a batch with `--level L --symbol-version 1` on "abc" and on 14 letters, and expect the manifest rows to say H and M respectively. I also expect the second output file to match a plain version 1, level M matrix. That test needs the file-reading helpers, so I include `TestFiles.h`. The manifest's JSON field for the level is probably written wherever the batch writer formats rows, and that code needs a look to make sure it uses the resolved level.

Beyond the CLI, the C API options struct gains `boost_level`, taken from the reserved space. That moves the reserved-slot check in the invalid-argument test to index 5, and values 2 and -1 must be refused with the invalid-option code. The segno reference helper also needs a boost flag on requests. It should parse the "# level version" lines it reports, so cross-checks can compare the chosen level and version against an independent encoder, not just rows.